When a timber beam's loads are entered as dead and live loads, the bearing stress check under the beam uses only the full reaction against the permissible compression at the live loads' duration factor K3. With no live load present, the dead load alone acts for a long time at K3 = 1.00, and that case can be the more severe one. Today it goes unchecked, so a bearing can pass when it should fail. Each end should be checked against whichever of the two cases is worse, and the printout should show the working of the case that governs.

At present TimberStressLine takes UFReact[i] and divides it by the bearing area. It hands back one line plus pc = In.TimPComp. Redo then prints the "Permissible stress" line itself from In.TimPCompLine. In TBearingInputs the only timber data are TimNetWidth, TimPComp and TimPCompLine. So there is no K3 and no long-term permissible stress to compare against. I'll add TimK3, TimPCompLongTerm and TimPCompLongTermLine. The owner supplies these, and it probably still needs a look to fill them in.

I'll reuse LongTermGoverns from LoadDuration.h, so the rule matches the flitch beam and the post instead of being rewritten here. Because the governing case changes the reaction, pc and the working line together, TimberStressLines will build both the stress line and the permissible-stress line and return them as TLines. Redo then just appends them. The long-term case only counts when In.DeadLive is set and TimPCompLongTerm > 0, so an owner that leaves the new field at 0 keeps the current behaviour. Fail still applies only where BTyp[i] != brNone.

A test should pin down three things:
- a large dead share with a small K3 picks the Dead[i] reaction and the long-term line, and can fail;
- a live-heavy case keeps the existing text;
- when DeadLive is false, nothing changes.